Window means and variances for live patches are taken over every band of each frame. Templates that score only a subset of bands are normalised against statistics from bands they never compare. The mean and variance should cover exactly the template's scored bands, so the scores stay consistent.

Right now the engine keeps per-frame totals in m_frameSum and m_frameSquares. FramePart fills them, or NormaliseBlock does when pcen is on, using CWindowSums::Totals over all bands. RunBlock then pushes those scalar totals into m_sums, a single ring of prefix sums. That can't produce statistics for a subset of bands. SumProducts, meanwhile, is moving to iterate over spectrum->bands. So the sums have to be kept per band. The window sums will take the whole band-major m_block, with its stride and q, and keep prefix rows per band. ScoreBlock can then add up only the scored bands' windows into per-frame scratch sum and squares buffers.

With that, the per-frame totals and their arrays in the engine's members are dead, and I drop them. I also drop the transposing loop in NormaliseBlock and the bands argument to ScoreBlock. Edge cases: windows that begin before the stream starts are counted as zeros, and a row that fills up is compacted. A test should compare the scored-band means and variances with a direct computation, both near the stream start and across the point where a row compacts.